When a transfer ends early because a copy fails its check after deletion, the report says why it failed but not which file it was. Also, copying may have moved on to later files by then. The report should name the file whose check actually failed, so users can tell which source was kept and why.

Right now the TransferReport carries only `failure`, the error that ended the transfer early. In VerifiedDeletion, `fail` records the first error under the mutex, but the Result it returns cannot say whether it was that first one. When the transfer takes these results, the entry that ended the pass looks the same as any other KeptUnchecked entry. I don't want to guess the failing file from whichever entry copying had reached. Checks run while later files are still being copied, so that would point at the wrong file. Instead I'll have `fail` report whether it set `failure_`, carry that on the Result, and store the entry in a new optional `failedEntry`. Failures that come from `record` with `EntryOutcome::Failed` should also set it, but only if nothing has set it already.

The existing test, where a check fails while later files are being copied, should assert three things: `failedEntry` is set, it equals entry 0, and entry 0's outcome is KeptUnchecked, with its source still on the card.